Making a package cannot be stopped once it starts writing. On large images the user waits for the whole write and the disk flush with no way out. A stop request should end the make as cancelled, leave no new file, and leave any existing output untouched.

Today PackageBuilder::make calls writePackage with a progress callback that only forwards to ui.progress. It returns a Status, so the write runs to the end and the builder goes straight on to commitOutput. The flush happens inside commit, so a stop requested during the write or the flush is never seen. I want the progress callback to answer whether to go on, returning !ui.cancelRequested(). writePackage should then report a stop as something other than an error: Stopped is not a failure and must not produce an error message. After the inputs are closed, a Stopped result returns MakeOutcome::Cancelled without committing. That lets the uncommitted output be discarded instead of replacing the target.

Flushing a big file can take a long time, so I flush it explicitly before commit and check cancelRequested once more afterwards. A stop requested during the flush still cancels. Commit's own flush should probably be skipped if nothing was written since. The test has to stop at the first block, half-way, and after all blocks are written, each with and without an existing file. In every case it checks that the outcome is Cancelled, that an existing file keeps its bytes, that no stray temporary file is left, and that no error is reported.